Importing a sub-grid into an existing NTv2 file currently accepts any sub-grid whose name is new. It can overlap the area of a top-level sub-grid it does not belong to, or stick out of its own top-level ancestor. The result is a file that NTv2 validators refuse, and in which the sub-grid serving a point depends on the reader. Imports like that should be refused with a message naming both sub-grids. An import or export should also not be committed if a source or target file changed while it was being copied.

Today `importSubGrid` walks the target's sub-grids only for two things. It refuses a duplicate name, and it sets a boolean `parentThere` when some target name equals the imported header's parent. If none matches, the parent becomes "NONE". Nothing compares extents, so any area is accepted. The parent match is also loose: if the imported parent is "NONE" and the target happens to hold a sub-grid by that name, it is taken as the parent.

The rule I want is this. Among the target's top-level sub-grids (those with `parent < 0`), the imported sub-grid may share area with at most one: the top-level ancestor of its resolved parent, and then only if it lies entirely inside it. So I turn `parentThere` into an index. It holds the first matching sub-grid, and matching is skipped when `isNoneParent` says the parent field means no parent. From that index I climb the `parent` links to the top. A new check then loops over the top-level sub-grids and throws `Msg::ImportOverlap` with the trimmed names of the imported sub-grid and the offending one. Keeping an index rather than a flag also lets the later "NONE" substitution test `parentThere < 0`, so that stays in step.

I could also check against every sub-grid, children included. Top-level sub-grids are what decide which tree a reader descends into, though, and that is where the ambiguity is. Nesting under an existing child only needs the imported grid to sit within its top-level ancestor. I keep the check at the level that makes a file invalid and leave finer containment alone.

Edge cases decide the comparisons. `overlaps` uses strict `<` on the max of the south edges against the min of the north edges, and the same on `eLong`/`wLong` (west-positive, so east is the smaller value). Sub-grids that only touch along a border are therefore not overlapping. That matters because side-by-side grids sharing an edge are normal, and the transform tests have children sharing a border. `inside` is inclusive, so a child that coincides with its parent's edge is accepted. A child that is inside its own top but also crosses into a neighbouring top-level grid is still refused, because the loop keeps going past the ancestor. With no parent, `top` stays -1 and any overlap with a top-level grid is refused.

The other need is consistency of the copied bytes. In both `exportSubGrid` and `importSubGrid` I call `requireUnchanged()` on the source, and in import also on the existing target, after `writer.end()` and before `target.commit()`. It probably fails if the file was modified during the copy, and placing it before commit means nothing half-consistent replaces the target. I add `<algorithm>` for `std::max`/`std::min`. The `ImportOverlap` message needs to exist in the message table with two arguments, which I still have to check or add.

Tests should import a sub-grid that overlaps an unrelated top-level grid and expect the error naming both grids. They should import a child that pokes outside its parent's top-level ancestor and expect a refusal. An import that only shares a border with another top-level grid should succeed. A target sub-grid named NONE should not be adopted as parent. A file changed mid-copy should cause the operation to fail with the target left untouched.